After a site visit the technician has several sweep sessions in storage, one per room, but there is no way to turn them into a single report for the customer. Sessions have to be exported one by one and the findings written up elsewhere. The File menu should offer "Export Report..." that starts from the session picked in the storage tree. It should gather every session from the same site on the same day, let the user add written findings, and write a PDF plus a machine-readable manifest beside it. It should also report plainly whether the export succeeded or failed.

Today the main window wires the storage browser's CSV export action and a per-file report action into the File menu, placed before the device menu entry. Nothing groups sessions into a visit. Each sweep file's name carries the month and day, as in "rt_0315_1000". Its sidecar carries the site, the room and the capture year. So all the data needed to find the sessions of one visit already exists. The window just never combines it.

I plan to add a File > "Export Report..." action that opens a report dialog. The window does the session selection itself, in VisitSessions. It reads the anchor file's sidecar and its name, then walks the storage tree from RootItem, descending into folders. It keeps every file whose name has the same four-digit day field, whose sidecar has the same capture year, and whose site matches case-insensitively. The walk has to include subfolders, because rooms are probably stored under folders like "Room 2". I am not filtering on the filesystem directly because the tree is what the user sees and already knows which items are files. If the anchor has no parsable day, no readable sidecar or an empty site, the list is just the anchor itself. The anchor always stays in the list, and the result is sorted by file name so the report order follows time of day.

The edge cases are mostly about what must be left out. A session from the next day at the same site is excluded. So is a session from the same day at another site. Sessions from a different year with the same month and day are excluded by the year check. Sorting by file name rather than full path keeps a subfolder room in time order among the top-level files.

OpenVisitReportDialog returns the dialog, which deletes itself on close, so tests can drive it. The dialog needs at least Sessions, SetFindings, SetOutput, Export, IsRunning and a Finished signal carrying success and a message. The export runs asynchronously. On success the status bar should name the written PDF, and on failure it must not claim anything was written.

The test writes four sweeps. There is a Boardroom file and a "Room 2" file in a subfolder on the same day and site, one Boardroom file on the next day, and one file from another site on the same day. It selects the Boardroom item and expects exactly the two matching sessions, in order. It exports to a path inside a missing directory and expects Finished(false) with no "has been written" status. It then sets findings and exports to a real path, checks IsRunning right after the call, waits for success, and checks that a non-empty manifest JSON sits beside the PDF and that the status bar names "visit.pdf". Finally it runs pdftotext on the PDF and checks that the findings text and "Room 2" both appear.